Walking word boundaries through a paragraph is slower than it needs to be. Each boundary is handed back from an out-of-line call as an optional offset, and two separate flags say whether the segment is a word and whether it is plain Latin or Russian. Both of these are written to memory and read back at once, which stalls the processor on every segment. The wanted outcome is faster word segmentation. It must keep exactly the same boundaries, the same word and plain-word answers, and the same behaviour at paragraph ends and when ICU cannot be started.

Right now ParagraphBreaks::next() is defined out of line and returns std::optional<uint32_t>. It tries the certain-word shortcut first and falls back to nextFromIcu(), which also returns an optional. The result lands in m_lastIsWord and m_lastIsPlain, two separate bools. WordCursor::reachSegment copies those into its own pair of flags on every boundary. Down in ClassReader, each segment finder returns std::optional<CertainSegment>, a struct with two bools after the offset. The common thread is small values written a byte at a time and then read back as a wider piece. That is a store-forwarding stall, and it repeats per segment.

My fix is to keep every hot value in a register. I'll fold the two flags into one byte: not-word is 0, word is 1, plain word is 3, so isWord tests bit 0 and isPlain compares equal to 3. That way plain always implies word. The out-of-line work becomes a private advance() that returns bool and moves m_boundary. next() becomes an inline wrapper, so the optional is built in the caller and never goes through memory. The ClassReader finders change to bool plus an out-parameter, and they write it only on success. ICU segments stay non-plain: they get word or not-word from the rule status.

Callers follow suit. WordCursor keeps a single kind, and ParagraphBreaks gets a lastSegmentKind() accessor. The old ClassReader isPlain(char16_t) needs a new name, because it would now clash with isPlain(uint8_t). The reset paths must set kNotWord. A test should check that boundaries and the word and plain flags match the old behaviour, including ICU-only segments, joined runs like "т.е" and "don't", and the end of a paragraph.